The command line runs its erase–program–verify–lock cycle by pretending to be the window: it fills in window-host options such as verify, a stop callback, strict reply checking, extra speeds and a blank-check range, then drives the window's operations. Because of this, its rules are tested only through that pretence. It also inherits window behaviour it should not have. A refused 6-clock command, for example, still goes on to set all three security bits. The command-line cycle should be runnable and testable on its own terms. It must lock only a chip known to hold the image, honour a stop before every locking step, and report how far locking got.

Today the test that checks the cycle never locks a chip it knows is wrong mixes two kinds of case. Some are about the window's flow: an image with no data, an image that carries a chip command, Wait for confirmation being unticked mid-run, a refused 6-clock command, and a stop at the jumper prompt. The others are about the command line's cycle: the stops after the read-back, after the status byte and after security bits 1 and 2, plus a weak cell, a wrong device id and the all-well read-back. Those cases get there by setting host options such as verify or expectDevice, and the stops also by wiring h.stopWhen through a verifyAnd helper. So the command line's rules are only reached by dressing it up as the window.

I want the session to run the cycle directly. It would take the checked image, a small steps description (verify, sixClock, expectDevice) and a result that records how far locking went. The window keeps its own test, now holding only the cases that belong to the window. The command-line cases move to a new test that calls session->Cycle(checked, steps, result), with the stop asked of an observer instead of a host. The expected record strings for the erase, status byte and the three bits are shared by both tests, and the display read-back is used by the new one, so they move out of the first test to file scope as kErase, kStatus, kBit1, kBit2, kBit3 and kReadBack. weakCell leaves the window cases, because none of them uses it any more.

One behaviour differs on purpose. In the window, a refused 6-clock command carries on and leaves the bits at 7, but the status is still skRefused. That case stays as it is. On the command line, a refusal at that step means the chip is not in the state we meant to lock. The session case therefore expects only the erase and the 6-clock record, skRefused, no bits, and the refusal named as "6-clock mode: Not allowed operation". The weak cell must leave the chip unlocked with skMismatch and the verify message. The wrong device id must stop before the erase, so only the device-id read goes out.

The read-back stop needs care. Previously the predicate checked the host's activity and progress each time. The observer's progress may move on after the last byte arrives, and the stop is asked at several points. A stop that matches only once could therefore be missed at the next point. So I make readBackDone a mutable lambda that latches: once it has seen "verifying" with done equal to a non-zero total, it keeps answering true. The other stops key off the simulated chip's status byte and security bits, which only ever move forward, so they need no latch.

Each case builds a fresh line with its own chip options (refusal override, weak cell) and sets observer.stopWhen. It applies any step tweaks, runs the cycle and then checks several things: the exact command records, the status kind, that the detail contains the expected words, and the chip's final security bits.

The test should also pin down the result's locked count, because that is what the command line will report. It is 4 when all went well. It is 1 when only the status byte was written and 0 when not even that was. It is 2 after bit 1 and 3 after bit 2. Deriving it from the status, the bits and the chip's status byte keeps the expectation tied to what the chip actually holds. The other test files probably need matching edits wherever they still lean on host options such as strict, fastSpeeds or blankEnd.